When the coordinate tables window is opened inside the main frame, it should get its full 900-pixel width whenever the frame's area has room for it, as on 1024×768 and 1600×1000 screens. On a frame narrower than the table, it should shrink to fit rather than run past the frame's right edge. Opening it must add exactly one sub-window to the frame.

CoordinateTablesWindow::Open takes the context, a parent QMdiArea and a year, and puts the window into a sub-window of that frame. The existing tests here check rendering and scrolling of the table at 900 pixels wide. Nothing yet pins down how wide the window ends up once the MDI sub-window wraps it, or whether it stays inside the frame's viewport. The failure I want to rule out in either direction is that the frame's default sub-window sizing, or the sub-window frame's own borders, leaves the table narrower than 900 when there is room, or lets it reach past the frame when there is not. Open probably has to size the sub-window to the table's width plus the frame decoration, capped at the viewport width.

I write a data-driven test over three frame sizes: 1004×600, 1580×830 and a narrow 700×600. For the first two, the window's own width must equal 900. For the narrow one, it only has to be under 900. In every case, the sub-window's right edge must stay left of the viewport width, and subWindowList must hold exactly one entry, so Open cannot create a duplicate sub-window. I check the width on window->width() rather than on the sub-window, because the sub-window's width includes its border. The frame is shown and exposed before Open, because the viewport size is what Open has to measure against.